Free-text boxes block typing or pasting control characters, but code can still set a line break, tab or other control character into a box. On Save that text goes into the tag database file unchecked. Such text should be refused on Save with a clear message, the same way the file refuses it.

Today TlvDataExchange::Text limits its line edit through RestrictToPrintable, so a user cannot enter a control character. Its save binding, though, copies ToBytes(edit->text()) into the member with no check. So text that code puts in the box, such as "\t", "\r", "\n", "\x01", "\x1B" or "\x7F", reaches the tag database file. The event-reaction dialog is looser still: its description box only uses setMaxLength, and its accept() stores the text directly. I will not add a second validator. Instead I reuse the file's own rule, HasControlCharacter from model/IoUnitChecks.h, so the dialog and the file cannot disagree about what a control character is.

In the save lambda, which now captures this, I convert the text and call Refuse(edit, kControlCharacter) when the check fails. Only otherwise do I move the text into the member. The message becomes a public constant on TlvDataExchange so other dialogs can show it: "Please enter the text without line breaks, tabs or other control characters." I update the header comment to match. The event-reaction dialog switches to RestrictToPrintable, and in accept() it checks the description with HasControlCharacter. On failure it tells the user, focuses and selects the box, and returns. A test for each of those characters should confirm the dialog stays open, the message is exactly kControlCharacter, and nothing is stored.